Opening a named pipe, or another non-regular file such as a device, through the file loader can hang forever, because the read waits for a writer or never ends. Such paths should be refused at once with a clear error message, the way folders already are.

Lire_Fichier already rejects a folder with a specific message. After that it hands the path straight to QFile and reads it. A FIFO passes the folder check and opens. Reading it then blocks until some writer appears, so the application freezes. A character device can also stream without end. The simplest fix is to check the QFileInfo once more, right after the folder check, and refuse anything that is not isFile(), with the message "n'est pas un fichier ordinaire." I prefer this to a timeout or a non-blocking read. It catches every such case before any open happens. Symlinks to regular files should probably still pass, since isFile() follows links, but that needs a check.

For the test, I add a "pipe" row to the existing fichier_illisible data. It creates a FIFO named tube.adi in the platform's temp folder with mkfifo, which needs sys/stat.h. The test should check that the call returns promptly with an error instead of blocking. I assume the shared checks in the test already assert that.